Two calibration test fixtures duplicate the same setup. CalibrationEngineTest and FakeReferenceRun each declare their own manual clock source, timestamp clock, analysis core, settings, recording host, system-clock setter and tick counter, and each has its own Advance that moves real time forward. The copies have already drifted: only the engine fixture can model a card whose rate is off nominal. I want one shared rig that both fixtures use, so the tests stay consistent and new calibration tests get the same behaviour.

Today CalibrationEngineTest carries CardRateError and scales the delivered sample seconds by one plus that error. FakeReferenceRun adds the elapsed seconds unchanged. Otherwise the two Advance bodies match. Both bump Source.Counter by seconds times CounterPerSecond and Ticks by seconds times 1000. Then, under Core.HoldAnalysis, both set ClockRegression.TotalSamples to the rounded SampleSeconds times Rate and CounterNow to the counter. I'm moving the members and Advance into a plain struct, CalibrationRig, in the shared test header, with CardRateError defaulting to 0.0. FakeReferenceRun then behaves exactly as before. Member order matters: Clock and Core take earlier members, so Source, Clock, AnalysisOwner and Core stay declared in that order. The header needs <cmath> for std::llround.

I'm using a mixin base that each fixture inherits next to ::testing::Test, rather than a shared fixture subclass. That lets each fixture keep its own extras: ScriptedReferences and the engine for one, ReferenceRate and Registry for the other. The ordinary tests pin it. FakeReferenceRun results must be unchanged, and the engine tests that set CardRateError must still see scaled sample counts.